When a load-all run is interrupted with Ctrl-C, SIGTERM or a closed terminal, the report should say that the user stopped it, and whether the stop came partway through sending the operating system. It should not read like an unexplained incomplete load. Users need to know exactly which memories were written.

Today LoadAllReport records the program count, the memories written in order, and whether the operating system was sent. complete() requires all three, so a user-requested stop cannot be told apart from a failure. reportIncomplete can only say that something is missing. The CLI now lets the current exchange finish on the first interrupt and then stops. So I add a stopped flag and an operatingSystemCutShort flag to the report. complete() stays as it is, because a stopped run is still incomplete. reportIncomplete can then word the summary as "you stopped it" and name the memories already written.

The loop that writes memories probably grows once the stop check is added, so I move it into a private writeMemories. It writes entry k into memory k and returns false when a USB failure ended the run. That failure has already been reported, so the caller must not report it again.

Edge cases are a stop before the first write, a stop between memories, and a stop during the operating system transfer. Tests should check that writtenMemories stays accurate and that the flags are set correctly in each of these cases.